Reading or writing a language table is slower than it needs to be. Every pass over a table's text slots builds each slot's key string ("B1", "D3", "M7" and so on) from scratch, and that happens on every load and every save. The other settings-file paths are being tuned for speed too, so this walk should stop re-creating the same keys every time. The keys, the order of the slots, and the capacity reported for each slot must stay exactly as they are now.

Right now ForEachText walks six groups of slots in a fixed order. For each slot it calls Key(letter, i+1), which builds a fresh u16string from the letter plus Number(n), and then passes that key, the slot and the group's character capacity to the callback. The order is open, middle, close, captions, notes, menu texts, under the letters B, D, E, C, L, M. The keys depend only on the group sizes, never on what the table holds, so rebuilding them on every read and write of every table is wasted work. The new comment puts the count at 65 keys.

My plan is to build the keys once in a function-local static vector. I size it from a default-constructed LanguageTable, which should be fine if the slot containers are fixed-size arrays. That assumption still needs a check: if any of them is a dynamic container that can differ per instance, the shared key list would drift out of step with the table. Then I walk the actual table with a running index into that vector. I considered a hand-written constant table of literals, but deriving the keys from the same groups keeps the letters and sizes in one place. Key() has no other job now and goes away. The static is initialised once, and a magic static is thread-safe to initialise. Because Table is a template parameter, a const table gets its own instantiation, but both instantiations see the same sizes.

A test should check that the sequence of (key, capacity) pairs matches the old output exactly: first and last key of each group, the total count, and that every key is still distinct.